The kex command line has an info command but no effect commands. I want ringmod and decimate to be usable from the shell. Each should take its option defaults and allowed ranges from the effect's own parameter table, so the command and the effect always agree. An out-of-range value should be a usage error that names the range. Each should show progress unless --quiet is given. Runs that fail should print the error and exit 1, and a confirmed Ctrl-C should exit 130. Normalizing runs need a temp file, given with --temp or created automatically. That file must be cleaned up afterwards, and a mistyped --temp must never delete an input.

Right now this header only gives a command a parse helper, a usage-error helper and the exit-status constants. That is enough for info. Ringmod and decimate, though, would each have to repeat the same scaffolding. That means numeric options seeded from the Parameter defaults with a range check, a --quiet flag, a try/catch around the engine that maps failures to exit codes, and temp-file management for normalizing. I want all of that shared here. Then the two commands, and later ones, behave the same.

For numbers I plan addNumberOption overloads for double and int. Each seeds the value from defaultNumber(), puts the default and range into the help text, and attaches a validator that calls inRange. If the text isn't a number at all, the validator stays silent and lets CLI11's conversion report it. runEffect wraps a callback with a TerminalProgress. It catches BaseError, bad_alloc and other exceptions, ends the progress line, prints the message and returns kExitFailed. A cancelled progress returns kExitCancelled.

The temp file is the delicate part. If no path is given, I create a unique file in the temporary directory and arm its removal at once. A user-given path is only armed after checkedAgainst has run refuseOverwritingInputs over the outputs plus the temp path against the inputs. So if that check throws, the destructor leaves the file alone. The class is non-copyable so that unlink can't happen twice. Tests should run the binary with TMPDIR pointing at a private folder. They should check that the output matches calling the engine directly, and that the temp folder is empty afterwards.